Sending MIDI to a real hardware device on Linux silently does nothing. The ALSA kernel ports that front a USB or snd-seq-midi device open the device for output only for a subscriber, and they drop events from anyone else. Our output path sends without subscribing, so notes never reach the device. The test double hides this because it accepts packets at any destination. We need output ports to connect to a device's destination before sending, the same way input ports already connect to sources. The simulated system should behave like the kernel here, so tests catch this.

Today the simulated system's send records every packet in packets and, for a destination with a receiver, enqueues it, whatever output port it came from. The backend interface has connectSource and disconnectSource for input, and the simulation tracks those in readers, but nothing exists for the output side. So a device port that only calls send passes every test here. On ALSA the same sends are dropped, because a kernel client's port only takes events from its subscribers.

The backend interface gets connectDestination and disconnectDestination, pure virtual like their source counterparts. ALSA maps them to snd_seq_connect_to and snd_seq_disconnect_to. The simulation has to implement them too, and it is the part where I can make that requirement visible. I'll add a writers map, destination to a set of output ports, mirroring readers. connectDestination will ignore an unknown endpoint, a source, or a port that isn't in ports, as connectSource probably does. disconnectDestination just erases from the set if present. I'll add writersOf for tests to inspect, alongside readersOf.

The question is which destinations should refuse unsubscribed senders. Virtual destinations created by clients take packets from anyone. On ALSA a client's own port doesn't need a subscription, so making every destination strict would be wrong and would break existing virtual-destination tests. Only device destinations model kernel ports. So I'll put a takesOnlySubscribers flag on EndpointEntry and set it in addDevice after addDestination returns. addDestination alone stays permissive. addDevice then takes state_->lock itself, so I must make sure addSource and addDestination have already released it by then. They're separate calls, so they will have.

In send, the check goes before recording. If the entry is strict and the output port isn't among its writers, the packet is refused and not recorded. That way tests asserting on recorded packets see the drop, which is what the header comment promises. So the push into packets moves after the endpoint lookup and the check. Sends to unknown endpoints still get recorded as before, because the check only applies when entry is non-null.

For cleanup, remove(endpoint) must erase writers for that endpoint as it does readers. disposePort must strip the port from every writers set, or a disposed port's ref could linger and later count as subscribed. The device-port code also has to call connect and disconnect when its bound destination changes. Its follow helper does this, and it treats a changed unique ID or ref as a replacement: it disconnects the old endpoint and connects the new one. That lives elsewhere, but it relies on the simulation's disconnect tolerating a destination whose writers entry is already gone. Mine does.

Tests should pin down four things. A send to a device destination without connecting is not recorded and not delivered. After connectDestination the same send arrives. After disconnectDestination it is refused again. A plain addDestination still accepts from any port. I'd also check that writersOf empties after disposePort and after removing the device, and that a device port that follows a replugged device, with a new ref and the same ID, ends up connected to the new destination.